Dragging across the day grid of the range calendar misbehaves. When the pointer passes over the greyed days of the previous or next month, the shown month turns under it, so the range jumps and is hard to draw. While the button is held, the month should stay put. The range should follow the cell under the pointer and settle on release.

Today, on press and on every mouse move, the event filter forwards the event to the calendar and reads back `selectedDate()` as the range end. `SelectRange` also calls `setSelectedDate(end)`. Once the calendar picks a day in a neighbouring month, it turns the page, and the next move reads a cell of a different month. My fix is to stop relying on the calendar's own selection during a drag. I'll work out the day from the cell under the pointer instead, with a `DateAt(QPoint)` that uses `indexAt` on the day table. That is why `view_` has to become a `QTableView*`.

`DateAt` has to skip the header row and column, take the display number, and place a day above 20 in the first two weeks in the previous month and a day below 15 in the last two weeks in the next month. It must reject dates outside the minimum and maximum.

While dragging, `SelectRange` leaves `selectedDate()` alone. I keep the latest day in `dragEnd_` and apply it on release, and then the selected date follows. A press on a header cell or another non-day cell still gets forwarded but starts no drag.

A test should drag from inside the month into the trailing days of the next month. It should check that `monthShown()` doesn't change while the button is held, that the range covers both ends, and that the selected date equals the end after release.